Three item behaviours need fixing or pinning down. First, trimming a clip that plays at a speed other than 1:1 should move its source in and out points by the edit-time change divided by the scale factor. The clamp should stop exactly where the media runs out at that factor. Second, a clip marked invalid because its file was missing should open again on activation once the file is back. It should rebuild its tracks and thumbnail without marking the project modified. Third, a titler's stored style record should read and write back byte-for-byte in the layout other programs use.

The item tests cover clamped trims only for unscaled clips. In that case an edit tick and a source tick are the same thing. Once a clip has scale type 1 and a factor such as 1.5, ten seconds of media fill fifteen seconds of timeline. A 300-frame clip then spans 0 to 9000 ticks, while its source still runs from 0 to 6000. I suspect the trim path either moves the source point tick-for-tick or clamps against the unscaled media length. Either way it loses track of where the media ends. The wanted rule is simple. Trimming the end back by 3000 edit ticks moves the source out by 3000 × 2/3. Trimming the start to 1200 puts the source in at 800. Asking for an end far past the media clamps at 9000, the edit length that the full 6000 source ticks reach at 1.5.

I want the test to check the return value of trimStart/trimEnd and the resulting sourceIn/sourceOut at every step. It should also go back to 0 at the start, because that is where rounding in the division is most likely to leave a stray tick. The same arithmetic matters to the razor, which cuts a clip at twice its length. That cut should split the source at half the edit time, so the two code paths should agree.

For invalid clips, activation has to try the file again. A clip loaded while a drive was unplugged keeps its invalid flag, and the tracks built for it are placeholders without media. The test uses a scripted opener. When it fails, activate returns false, the clip stays invalid, and the placeholder tracks stay alive. When it succeeds, the opener is called with the same path a second time, the invalid flag clears, and the clip reports open. The old tracks must also be replaced, which I check through the state log going dead, and the thumbnail takes the opener's 8×6 size. Nothing stored has changed, so the project must not be flagged modified. Marking it would nag the user to save a file they never edited.

The title style record is the third piece. Other programs write it as a C compiler lays out the struct, with padding, so I build a 96-byte buffer by hand. Each field sits at its offset: font, size, style byte, colours as three bytes, justification as a signed 16-bit value, 32-bit display flags, scroll delay, the delay flag, signed shadow offsets, shadow opacity, use-previous and background colour. I set high or unused bits on purpose, style 0x15 and flags 0x11020, to prove they survive. Then I parse the buffer through setEffectDescription and style(). Every field should match, and toHandle() should write the identical bytes back. Any drift in padding or endianness would show up there.

Separately, the effect lookup interface that the fixture's Catalogue implements is now called EffectLookup. The stub has to derive from the new name, just as the clip deck tests' Catalogue does.

The trim clamps for items stored out of order or overlapping belong to the neighbour-limit logic in trimStart, pushShift and rippleShift. Those are exercised through the project-opening test elsewhere. Here I only add the scaled-trim case, and it must not conflict with the unscaled clamped-trim test just above it.